Under a Wayland desktop running the game through XWayland, a window dragged by the game's own title bar is never treated as let go. The X server does not see the button's release and keeps reporting it held until the pointer moves again. As a result, a window dropped partly off screen stays there, with its bar's buttons out of reach. The window should be brought back within reach once the desktop lets go, as it already is under an ordinary X window manager.

Today SettleMove waits for SDL_GetGlobalMouseState to report no button held before it runs FollowDesktopPlace and KeepWindowBarOnDesktop. Under XWayland the compositor moves the window without the X server seeing the pointer. Afterwards the server still holds the button down where it was pressed, until the pointer next moves, so that check never passes. SDL's own global state comes from the last pointer event it heard, which makes it stale too. I will ask the X server directly through a new X11Pointer helper, falling back to SDL. HitTest records where the pointer stands at the press, which means it can no longer be const. SettleMove then treats the move as finished when the pointer still sits exactly at that press point and the window has not moved for 250 ms, measured from movedAt_, which the MOVED event stamps.

There is a catch. A desktop still mid-drag, mutter for one, ignores a position request, and SDL_SetWindowPosition assumes its request succeeded and waits for it. So BringOnDesktop will go through MoveWindowTo, which records askedMove_ and asks the X server directly. If a move was asked, I reset movedAt_ and keep moved_ set so the request is retried; otherwise the settle is done. A genuine release clears pressedAt_. Tests need a fixture that isn't tied to openbox. One test should run without a window manager that sees the pointer: drag past an edge while the server still holds the button, then expect the window to come back within reach.